Renaming or copying a table is not one safe step today. The new name is checked as free before anything is locked, so two users can both find it free and both create it. When a rename also moves the table's catalogue row, the row and the files change separately. A crash between the two can leave a row pointing at files that are not there under that name, because start-up only pushes the file rename forward. A change that touches several tables, or a table and the catalogue, should land completely or be undone completely, including after a crash.

Today this header offers two recovery tools. TableSnapshot copies one table's files and keeps a list in the work folder, so an interrupted change can be taken back. RenameIntent keeps a list of an old and a new name, so start-up can finish a rename that was cut short. RenameOrCopyTable combines them. It checks that the new name is unused before it takes any lock, emplaces a RenameIntent, renames the catalogue row, and then renames or copies the files one at a time. Its own catch block undoes a partial failure inside the process.

The weak point is that the catalogue row is outside every list. Suppose a crash happens after the intent exists but before or during RenameCatalogRow. Start-up then finishes the file rename, and the row still names the old table. RenameIntent can only move forward, and nothing can move the catalogue forward with it. The name check has a race of its own. It runs before any lock is held, so two sessions can both see the name as free and both start making files under it. Restructure and join have the same shape: table files plus a catalogue row that should change together.

I want one record per change, listing every part. Each part is added to the list before its work begins, and removing the list is the moment the change stands. On a crash, everything is rolled back rather than forward. Rolling back is always possible from snapshots. Rolling forward would mean redoing catalogue edits whose content was never saved anywhere. So ChangeUnit takes over from RenameIntent. Snapshot(locks) records and copies a held table, Rename(from, to) records the rename and keeps the original paths in a fixed array, and Commit removes the list first and the snapshots after. The destructor calls TakeBack unless Commit ran, which replaces the hand-written catch block in RenameOrCopyTable. TakeBack is noexcept and returns false when a file error stops it part-way. In that case the list stays for the next start-up. For the race, a NameClaim holds a lock file named after the new table while the code checks the name and creates the files. A second claimant is refused with error 70. The caller also has to claim the name, hold the catalogue, and lock the table before it checks that the name is free.

Each snapshot's list needs to know which unit it belongs to. TableSnapshot therefore takes an optional unitList and writes it as an "@" line. On recovery, if that unit list is gone, the change has already stood, and the snapshot copies are only removed. This covers a crash between Commit deleting the unit list and deleting the snapshots. A copy under a new name is a snapshot with no copies at all, so taking it back deletes every file created under that name. Recovery still skips any change whose tables someone holds open, because that change may still be running. The commentary on RecoverInterruptedChanges has to stop promising that renames are finished.

Callers need work too. RenameOrCopyTable must also recover newName before it claims the name, and it must hold the copy's locks until the unit ends. Restructure and join probably need to move onto ChangeUnit as well, which I still have to check. The rename-list suffix becomes a change-list suffix, and the lock file gets a suffix of its own. Stale lists with the old suffix are probably not worth handling.

Tests should cover three cases for a unit that renames U to X and rewrites a second table C. If the process is killed part-way, recovery leaves everything untouched while another process holds the files, and takes the whole change back once they are free. If the unit ends without Commit, the change is taken back immediately. If it commits, the change stands. In every rollback case, afterwards U's files and C hold their original contents, no X files exist, and temp/ is empty.